When a non-modal form opens while a modal window is up, it appears above the modal window. It swallows clicks and keys that still belong to the modal window. A form opening while the user types in another window's text field steals the focus. Opening a form should leave the user's input where it is.

Right now Show brings the form to the front and activates it, and BringToFront raises it whatever else is going on. With a modal window up, the new form lands on top of it. The toolkit still routes every click and key to the modal window, so the form in front just soaks them up. Likewise, a form that opens in the background while someone types into a QLineEdit or an editable combo of another window grabs the focus. So the rule is this: when the input belongs to another window, meaning the active modal widget or the window of a focused editable text field, the opening form shows without activating.

Beneath a modal window, the form is shown without activation and the modal windows are raised back over it. I record which forms opened beneath so they can come up when the last modal window ends. That means the code that tracks modal forms has to note when modal loops begin and end. Over a text field the form stays in view but does not take the focus. Modal forms themselves are exempt. BringToFront should do nothing in the same situation.

Read-only line and text editors do not count as text fields. Tests should check that the modal window stays on top and keeps the active state. They should also check that the beneath-forms come up after the last modal window closes, and that focus stays in the text field.